In expressions, min and max treat a NaN differently depending on where it stands: min(NaN, 1) gives NaN, but min(1, NaN) gives 1. A NaN among the arguments should make the result NaN wherever it appears, as the program's other extremes already do, in point-by-point and vector evaluation alike.

The parser's built-in min and max start from the first value and replace it only when a comparison with the next value succeeds. Every ordered comparison involving NaN is false. So a leading NaN stays as the result and survives to the end, while a NaN later in the list is never picked. The result therefore depends on argument order. I override both names in BindLibraryFunctions with a template Extreme<Max> over a value array and count. It returns the first value that is not equal to itself, which catches any NaN, and otherwise keeps the running extreme. Infinities need nothing special, because ordinary comparison already handles them. With no arguments it throws a ParserError saying there are too few arguments. I do not know whether the built-in versions give that same message, so that still needs a look.

The test should evaluate x,y pairs with NaN in the first place, the second place, both places, or neither, plus -inf and inf values. It should check min(x,y) against min(y,x), and cover forms with constants such as max(y,x,0) and min(2,y,x). It should also confirm that EvaluateVector gives bit-identical results to point-by-point evaluation, since the vector path probably goes through the same bound functions.